After a sync round uploads, moves, creates or trashes something on the server, the next round can start before the server's change feed reflects those changes. It then plans from a stale remote tree. A file that was just uploaded looks as if it was deleted on the server and gets moved to the trash. A file that was just moved looks as if it was moved back. I want rounds to hold off until the feed shows what the previous round did, or until a short wait runs out. That way our own changes are never misread as remote edits.

Right now the executor tracks only the folder ids it knows or makes during a round, in m_folderIds, along with counts, failures and conflict copies. When the round ends, SyncEngine::onExecuted takes those results and goes idle, and runRound will plan the next round from whatever the feed's tree currently holds. The journal is already updated with the new server state, but the feed may still lag. Comparing a fresh journal against an old tree is what turns our own upload into a "deleted remotely" and our own move into a "moved back".

The fix starts in the executor. It records what each action changed on the server as a map from server id to the path the feed should eventually show, with an empty string meaning the item should be gone. Creating a folder maps the new id to its path. An upload maps the new id to its path and, when it replaced an older record, marks replaceId as gone. A move maps serverId to newPath. A trash marks serverId as gone, including when the server answers 404. The map is cleared at the start of run, and the engine reads it through an accessor once the round is done. Recording expected outcomes works better than simply waiting a fixed delay, because a delay is either too short under load or wastes time when the feed is quick.

In the engine, feedIsBehind drops each expectation once the tree confirms it: for a path, byPath must map it to that id; for gone, the tree must no longer contain the id. While expectations remain it reschedules the round timer, and it gives up after FeedCatchUpMs, because someone else may have changed the item again in the meantime. Tests should check that an upload followed by a stale feed does not trash the file, that rounds resume once the feed catches up, and that the timeout releases the round.